The ImportThroughGrid benchmark is meant to time only the import: reading the workbook and merging it into the grid. Each iteration's window teardown still falls inside the timed region. The benchmark should measure just the import, so its numbers reflect import speed alone.

Each iteration creates a Window on the stack and opens it while timing is paused. It then reads the workbook and runs MergeRows on w.ds. It pauses again only to call w.ds.cancelBatch(), then resumes. The window is destroyed at the end of the loop body, after ResumeTiming, so freeing the dataset, grid and model with all the merged rows is counted as import time. Calling cancelBatch first does not help, because the teardown happens after timing has resumed.

I'll allocate the window through std::make_unique so I can destroy it with reset() while timing is paused. A nested scope could do this too, as long as destruction sits between PauseTiming and ResumeTiming. Destroying the window replaces cancelBatch. I still need to check that tearing down a Window with pending changes discards them. It must not write them or ask the user, and each iteration must start from a clean database, so that later iterations merge into the same starting state.